Descending key columns in CREATE INDEX, PRIMARY KEY and UNIQUE are carried as column names with a hidden trailing control character, and every column-name list is emitted by the same routine that looks for it. An ordinary name that happens to end in that character would come out shortened and followed by DESC. Sort order should be explicit data, so plain name lists are emitted exactly as written.

Today Parser::keyColumns appends "\x01" to a column name when DESC follows, and Translator::nameList checks every name for that trailing byte, strips it and writes " DESC". nameList also handles lists where DESC means nothing, such as the INSERT column list and probably foreign key column lists. So any name ending in that byte, which a quoted identifier can probably hold, is silently shortened and reordered in the output. The marker is also undocumented coupling between parser and emitter: the old comment on TableConstraint::columns even says "with \" DESC\"", which is not what is stored. I would rather not pick a less likely sentinel, because that only narrows the collision.

I'll give key columns their own type in the AST, a name plus a descending flag. Statement and TableConstraint get a separate keyColumns vector for CreateIndex, PrimaryKey and Unique, and columns stays a plain string list for Insert and ForeignKey. keyColumns() fills the flag directly and still accepts ASC. The translator gets a keyList used for CREATE INDEX and for the PRIMARY KEY and UNIQUE constraints, and nameList goes back to writing names verbatim. Other readers of columns on these statements still need a look. Tests should check that DESC survives in each of the three places, that ASC and no keyword produce no suffix, and that an insert column name ending in "\x01" comes through unchanged.